When the meter fails to answer or sends a reply we can't read, the dialogue mostly just writes a line to the console. The user gets no alert and can't tell what happened. A failed clock read, memory read, clock write or memory clear leaves them guessing whether anything was downloaded, stored or erased. "Set the clock and erase" should never erase the meter if setting the clock fails. Each failure should end its step with an alert saying what failed and what was kept. A failed save of the readings should show the usual store-failure alert.

Today `handleDeviceReply` prints the error and treats only the best-value commands specially. For `BestValueWrite` and `BestValueRead` it calls `forgetReadBack()` and posts `bestValueFailedNotification`. Every other failed command just ends in a console line. An unreadable reply goes through the free function `printRefusedReply`, which prints "the download ends" but tells the user nothing. `storeMeterReadings` returns void, so its callers can't tell a failed save from a good one, and they might go on to clear the meter anyway.

The root problem is that the dialogue doesn't remember which step a reply belongs to. A failed `MemoryClear` could be the clear after a download, where the readings are safely stored, or the clock alert's erase, where nothing was downloaded. The user needs different messages for those two cases. So I'll track the pending clear as a small enum, `ClearStep`: none, afterDownload or withoutDownload. On a failed clear I `std::exchange` it back to none and pick the erase or clear message from its old value.

For "set the clock and erase", the erase must not fire on a timer alone. I'll keep a `ClockThenErase` state with asked, delayOver and clockSet flags. `eraseWhenClockSet` sends the clear only when both the delay has passed and the meter has reported its clock set. A failed `TimeWrite` resets that state, so a delay that ends later finds nothing to act on. That is safer than cancelling a timer and hoping no set-clock reply is already queued.

I'll route all failures through one `handleFailedReply` switch. An unreadable reply (`refuseReply`) shares `endUnread` with a failed `TimeRead` or `MemoryRead`, so both paths end the same way. `MemoryRead` also calls `forgetReadBack()`. The best-value failures move into `handleFailedBestValue`. A failure there can come after the readings were already stored, when the stored best value is written back to the meter. In that case the alert should probably say the readings were kept and fill "[:BV]". `bestValueAfterStoring` holds that value, and `showFailure` takes an optional best value for it. `storeMeterReadings` will return bool and show the store-failure alert itself, and each caller must stop before clearing when it returns false. The class comment needs rewording to match. The new alert keys need localized strings, which I still have to check.

Tests should pin these cases:
- A failed clock write never leads to an erase, even after the delay ends.
- A failed clear after a download shows the clear message, and a failed clock-alert erase shows the erase message.
- A failed or unreadable memory read stores nothing, abandons the read-back and shows the memory-read alert.
- A failed save sends no clear.
- A best-value failure after storing names the value in its alert.